The answer journal of a test run can end up overwriting or deleting a file that is not its own. When all 100 journal numbers for today are already taken, the run simply reuses one of them. Another run can also claim the drawn name between the draw and the first saved answer. And closing the window deletes whatever file sits at that path, even if this run never wrote it. A run should only ever read, write or delete its own journal, and that file should be readable by the user alone. Temporary files left behind when a run is killed mid-save should be cleaned up.

Today `SetUpJournal` asks the OS for the short date once. It then calls `DrawJournalSuffix`, which makes a single `random(bound)` call over the numbers 0..99 whose journal does not exist, and builds the path. The controller keeps the suffix and the path, wraps a `ProfileFile` around the path, and in `FormCloseQuery` deletes the file whenever `FileExists(JournalPath)` is true. Three things are wrong with this. When all 100 numbers exist, the draw falls back to all of them, so a journal from an earlier run is taken over. The "free" check only holds at the moment of the draw, so another program can create the same name before our first answer is written. And the close handler deletes by path, not by ownership: a run that never recorded anything still deletes a file someone else put there.

I want the draw to never return a taken name. I am tempted to just widen the range to 0..9999, but that would change the usual file names and the single uniform draw that existing tests depend on. Instead, 0..99 stays as it is. Only when every one of those numbers is taken does the draw move on to 100..9999. There it makes 32 random tries with a bound of 9900, then scans upward for the first free number, and returns nothing if even that range is full. The return type becomes `std::optional<unsigned>`, and the `exists` callback takes `unsigned` instead of `std::uint8_t`, because the numbers no longer fit in a byte.

The existence check cannot close the race, so ownership has to come from the creation itself. I will turn the plain struct into an `AnswerJournal` class built in `FormCreate`. It fixes the date, number and path without making a file. On the first `Record` it calls an exclusive create through `os::Services`. If the result is kTaken, it adds that number to a set of taken ones, draws again, and retries, up to 100 attempts. If the result is kFailed, it throws `ProfileWriteError` with the path. If the constructor's draw found no free number at all, it falls back to 0 via `value_or(0)`. That name is then taken, so the first recording ends up reporting that it cannot write, rather than silently reusing a file. Until creation, `File()` is an empty `ProfileFile`, `RecordedOption` works from that empty content, and `Exists()` reports that the journal is not there. `Remove()` deletes only when `created_` is set and the file is present, and ignores failures.

Replacing the file on each later recording goes through a temporary named "tmp<date><n>.ini.~<pid>-<count>". If a run is killed at that moment, the temporary stays behind. I will add `JournalLeftoverProcess` to parse the process id out of exactly that name shape, and `RemoveJournalLeftovers` to delete such files only when that process is no longer running. The controller calls it before making the journal. Any other file name must stay untouched.

Outside this header, `os::Services` needs `CreateExclusive` with its three outcomes, `RegularFileNames`, `ProcessRunning` and `ProcessId`. The exclusive create is probably also where the file is made readable by the user alone, which still needs checking on both platforms. The controller stops holding `RandomSuffix` and `JournalPath` separately. It should use `Journal->RecordedOption(n)` and `Journal->Remove()`. Other places that read the path or the report file probably need a look too.

The tests should pin down the following. With all of 0..99 taken, the draw makes a single call with bound 9900 and index 77 yields 177. A fake in which a name becomes taken between the draw and the first recording should end with a different, freshly created file, leaving the other file intact. A run that never recorded must not delete a file placed at its path. Leftovers from a live process must survive while those from a dead one go. A real-folder test with concurrent creators is worth adding for the exclusive create itself.